With wrapping turned on, a very long line that has no blanks hangs the source view. Showing a line of half a megabyte or a megabyte takes minutes, and the time grows with the square of the line's length. A wrapped long line should show in time that grows only with its length, close to what an unwrapped view takes. The text itself must stay exactly as it is.

Today the view sets QTextOption::WrapAtWordBoundaryOrAnywhere once, in its constructor. When Qt wraps at word boundaries, it scans ahead to the end of the word for every row it makes. A line with no blank therefore costs N squared. Breaking at any character costs N. I don't want to give up word wrapping for ordinary text, so the mode has to depend on the text. While any line is longer than a threshold (kLongLineChars, 8192 characters, not counting the line end), the view breaks anywhere. Otherwise it breaks at words. A document-wide switch is cheaper than anything per line, and the mode is applied in one place, a new applyWordWrap, instead of being fixed in the constructor.

Changing the mode makes Qt lay out whatever document the view currently holds. So in SetDocument I scan the incoming text first. If it has a long line, I switch to breaking anywhere before calling setDocument. If it has none, I switch back only after the view has let go of the old text. Edits are followed through QTextDocument::contentsChange, kept as m_longLinesFollower. That signal fires before the layout sees the change, so a line that has just grown long is never laid out with word wrapping. The connection has to be dropped in the destructor and when the document is replaced. The other direction, a line that has just shrunk, needs care too. When the position and the added count show a change, I have to decide whether any long line remains, probably by rescanning the text. A benchmark should pin down that showing one wrapped line of half a megabyte and of a megabyte takes at most 3 times as long as the same line unwrapped.